A cancelled upload can end wrongly today. The client decides whether the body is finished only from upload progress reports, and these can arrive late. If the operator cancels just after the whole file has reached the service, the post may survive without being undone. Or the connection is dropped when it did not need to be. The cancel should know the true state at that moment. Gallery and listen-background uploads should then either stop the body or undo the post reliably.

Right now postMultipart only marks the control's bodySent inside the uploadProgress handler, when sent equals total. The stop lambda aborts only when that "uploaded" property is still false. Progress reports lag behind what the network has actually read from the file. So a cancel can see "not sent" while the service already holds the whole file, or the other way round. The reliable signal is the read itself. The file device is read on this thread, so a QFile subclass can mark the control as soon as it hands out the last byte. The same subclass can refuse further reads once the control is cancelled. The file should be opened unbuffered so that what it has read matches what the network has taken.

For that, addFilePart needs to accept the control. The gallery and background upload calls here must pass it, together with the explicit default content type. Then stop can check control->bodySent() directly. A test should cancel after the whole file has gone, while the upload shows finishing. It should expect the "nothing was posted" status only after the post has been taken down, with zero items left on the service.